Tests that drive a simulated camera through the lab's control channel can announce and fetch a camera's settings line, but they cannot ask three things they need. Who is this camera as the lab made it: its current address, web port, MAC and uuid? Which vendor datagrams addressed to its MAC did it receive, as exact bytes? Which firmware uploads did it take, with name, length, SHA-256 and whether each succeeded? Without these answers, tests cannot check discovery replies, raw vendor commands or firmware pushes end to end. The two records should be optionally clearable after reading.

Right now the camera helpers only cover announcing and the "settings" request, which comes back as one raw response line through CameraRequest. There is no typed way to read a camera's identity, its received datagrams or its uploads. The lab's "list" op already describes every camera with an index, address, web_port, mac and uuid. So for identity I send that op through SimControlRequest, find the entry that starts with "\"index\": N,", and read the four members with SimResponseValue from that point on. The trailing comma keeps index 1 from matching 10. If the request fails, the entry is missing or any member is absent, I return nullopt rather than a half-filled identity. The web port goes through std::stoi.

For datagrams I add a "datagrams" camera request. When clear is set, it appends a clear flag to the request. I read the string array with SimResponseStrings and then base64-decode each entry. Decoding matters because the header promises exact bytes, and raw binary cannot travel in the JSON line.

Uploads come back as an array of objects, and the helpers read single values, not nested arrays. So I scan for each "{\"filename\": " opening and read filename, length, sha256 and ok from just past it. Since SimResponseValue finds the first match, each read lands in the current object. A missing length becomes -1 so it stands out, and ok counts as true only when it is literally true. The header needs the two structs and defaults of false for clear. A test should pin down exact bytes for a datagram holding non-text bytes, the identity of an index past 9, the order and fields of several uploads, and that clear leaves the next read empty.